The ErrInput control has two gaps. Setting MouseIcon to a picture stores the property but the pointer never changes: the label and the icon keep the ordinary arrow. Setting it back to Nothing should give the arrow back. The buddy font's character set is also always forced to 0. That holds when the ambient font changes, when a saved control loads without a stored value, and when deciding whether to save the value. With a symbol face, the charset should follow the font, so the buddy font gets the symbol set. A control that takes the ambient font's set should not write BuddyFontCharset into its saved properties.

Right now setMouseIcon only records the object in mouseIcon_ and raises propertyChanged for MouseIcon. Nothing reaches the widgets, so hovering the label or the icon still shows the default pointer. The buddy font charset has the same kind of problem. ambientPropertyChanged copies parentFont() into buddyFont_ and then calls setCharset(0). readProperties uses int16_t(0) as the fallback for BuddyFontCharset. writeProperties uses 0 as the default that decides whether the value is written. A symbol font such as a Symbol face ends up labelled as ANSI, and a control loaded over a symbol ambient font gets the wrong set.

For the pointer, I want to turn the incoming object into a picture with plat::ui::pictureFrom on a Variant of the value. When it yields a picture, I take its mousePointer(). When the object is Nothing, I use a default-constructed QCursor, which is the arrow. I apply that cursor to both label_ and icon_. The order matters. The conversion runs before mouseIcon_ is assigned, so a non-picture object can fail there without replacing the stored value. The test expects an AutoError for a font object and expects MouseIcon to stay unchanged. I am relying on pictureFrom to throw for a wrong type and to return a null ref for an empty object. I still need to check that in the picture header. An alternative is to set the cursor on the whole control surface, but the request names the label and the icon, so I keep to those two widgets.

For the charset I add a small helper, charsetOf(const QFont&), that asks plat::fonts::charsetOf for the family and narrows the result to int16_t. I use it in all three places so they agree. Ambient changes use parentFont(). The load fallback and the save default both use ambientFont(). If the read default and the write default differed, a value would be written and read back differently, or the property would be dropped wrongly. Because both use the ambient font's set, a control loaded from an empty bag over a symbol ambient font gets the symbol set. Saving it then leaves out BuddyFontCharset, because it equals the default. The early return in ambientPropertyChanged stays: a control with a buddy name, or a property other than Font, does nothing.

One thing to watch is that ambientFont() and parentFont() may refer to different site properties. The test sets site.formFont for the ambient-change path and site.font for the load path, which probably matches that split. I will keep each call paired with the font the surrounding code already uses.

The tests should cover three things. First, a cursor picture with a given hot spot becomes a BitmapCursor on both the icon and the label, with that hot spot. A font object is refused and leaves MouseIcon as it was. Nothing restores ArrowCursor. Second, ambient changes to a symbol face and then to a sans face give the symbol and ANSI sets. Third, loading from an empty bag yields the ambient set, and saving that control leaves BuddyFontCharset out of the bag.